A ledger writer whose every line was refused never reports those losses when it stops. A line dropped before anything was queued, such as one holding a newline, disappears silently. Stop should always log the loss summary, since operators rely on it to know deliveries went unrecorded.

The writer's thread only starts once the first line is queued. If every line is refused, for example one containing a newline, which is dropped rather than split, the "not queued" counter goes up but the thread never runs. The loss report at Stop is probably tied to that thread, or to its having started, so the count is never logged. I could start the thread eagerly in the constructor. But the lazy start looks deliberate, and a writer that never writes should not cost a thread. So I would rather have Stop report the counters itself whether or not the thread ever ran, while taking care that a writer which did run does not report twice.

The test builds a writer with capacity 16 and enqueues only a line with a newline in it. It then stops the writer and expects exactly one error line: "[error] Ledger deliveries.jsonl: 1 line lost (1 not queued, 0 the disk failed)". That pins both the singular wording and the split between refused lines and disk failures.